The headless back end cannot yet drive a host keyboard key the way a real window delivers it. Scripts can push BIOS key words, but they cannot send an SDL scan code with modifiers. That leaves the window's key path untested: the mapping to PC key words and shift bits, Alt+Enter switching full screen, and Ctrl+F12 saving a screenshot under the next free numbered name. I want the headless mode to run that same path and to report whether the screen is in full screen. Each screen should open in a window. The platform tests should pin all of this down.

Today the headless script has events for mouse moves, presses and releases, BIOS key words, a close request and waits. The pump delivers one of them per poll. Key events go straight into the keyboard buffer through `detail::keyboard_push`, so nothing a test can do reaches the code that a real window runs for an SDL key-down. `headless_toggle_full_screen` does nothing and `headless_open_window` keeps no state. That means a test cannot see whether Alt+Enter toggled anything, and it cannot tell a key the program should read apart from one the host layer swallows.

I'll add a script event that carries a host scan code, the modifier bits and a repeat flag. The pump hands it to `detail::keyboard_host_key_down`, the same entry point the window uses. A separate headless-only translation would be simpler, but it would only test itself. Headless also has to track whether a window is open and whether it is in full screen. Opening clears full screen. Closing marks the window shut. The toggle flips the flag only while a window is open. A `full_screen()` query exposes that flag to tests.

The first test walks a table of cases in order, because the full-screen rows build on each other. A letter with left Shift gives 0x1E41 with shift bits 2. A plain left arrow gives 0x4B00. Right Ctrl with the right arrow gives 0x7400 with bits 4. Alt+Enter enters full screen and queues no key. A held, repeating Alt+Enter must not switch back. Keypad Enter with right Alt returns to the window. Enter alone is the key 0x1C0D. A key the PC lacked, such as Application, produces nothing. After each case the buffer must be empty once the expected word is read, and after the table `last_screenshot` must still be empty because no F12 came in. Then I close and reopen the display, go full screen, close and reopen again, and check that the new screen starts windowed.

The second test covers Ctrl+F12. It moves into a fresh temporary directory, plants a "zentest001.png", and opens a display titled "ZenTest". The file name is probably the title in lower case, followed by a three-digit number. It sends a Ctrl+F12, a repeat of it, and a Ctrl+Shift+F12 with right Ctrl. One poll per event means the first shot is "zentest002.png", skipping the taken number. The repeat leaves the name unchanged, and the third event gives "zentest003.png". The key never reaches the program. The file has to start with the PNG signature, and no "zentest004.png" may exist. The test restores the working directory and removes the temporary one.

Edge cases to keep in mind: the repeat flag matters for both the full-screen toggle and the screenshot, so a held key triggers nothing a second time. Keypad Enter and right-hand modifiers have to behave like their left or main counterparts. A screenshot must not clobber an existing file. The repeat bool in `host_key` defaults to false so simple calls stay short.

Elsewhere, the headless header declares `host_key` and `full_screen`. The test file needs `SDL_keycode.h` for the scan code and modifier constants and `<filesystem>` for the directory handling. Probably the key translation and the screenshot naming live in shared code I should check before relying on them, in particular how `last_screenshot` is named and whether `keyboard_host_key_down` already handles repeats.